Picture files get their format from a name check that lowercases the path and then looks for ".jpg", ".tga" or ".png" anywhere in it. A folder called "shots.jpg" or a file like "icon.png.bak" is therefore taken for the wrong kind, and a name can match more than one format. The format should come from how the name ends, whatever its letter case. Reads of picture files also do not use a size limit tied to the largest picture the decoders accept. That limit should cover a full-size picture in any format the decoders read, and failure logs should report the same limit.

Today `formatByName` expects a path that `decodeName` has already lowercased. It then calls `std::string::find` for each extension in turn: JPEG first, then TGA, then PNG. The first substring hit wins. Any directory part or middle part of the name can decide the format, so "a.jpg.png" is read as JPEG. `readFile` builds that lowercase copy only to make the choice, and `KGraphicGL`'s `namedPng` does the same. The sound decoder has the same flaw: it uses `strstr(path, ".ogg")`.

I want the choice made on the name's ending, with case ignored, and done in one place. `KMiscTools::hasExtension` is the natural helper, and the sound side moves to it too. Once the helper ignores case, `decodeName` has no use left. I drop it, and with it the `<algorithm>` and `<cctype>` includes. `formatByName` and `decode` then take the path as given. I still need to check that `hasExtension` really compares the tail without regard to case. Otherwise ".JPG" files, which the old lowercasing handled, would stop loading.

The other half is the read limit. `KResource::readFile` is called here with no limit, so it probably applies a general default that is not sized for pictures. `KGraphicGL::LoadTGA` already keeps its own bound: the pixel cap times five bytes (four per pixel plus a run-length packet byte at worst), plus a megabyte for header, colour map and footer. I move that bound into a shared `KReadCaps::kPictureBytes`. The decoder's `readFile`, `logFailure`, `LoadTGA` and the banded PNG path in `loadInBands` all pass it. A `static_assert` in the decoder keeps the cap at least `kMaxPixels * 5 + (1u << 20)`, so it cannot drift below what a legal picture needs. `logProblem` gets the same cap so its message states the limit that was actually enforced. With the shared cap in place, `LoadQuicktimeBitmap` can decode through `KPictureDecoder::readFile` into `_decodeSurface` and log through `logFailure`.

On edge cases, the old `decodeName` turned a null path into an empty string. `readFile` returns Missing before it touches the name, and `loadInBands` checks `!path` before `namedPng`. Null handling looks covered, but any other caller of `formatByName` with a raw pointer needs a look, since building a `std::string` from null is undefined. Names with a trailing extra extension, such as "x.png.bak", now come out Unknown and fail as damaged. That is the intended result. A name with no dot at all stays Unknown as before.

Other places have to follow. The header must drop `decodeName` and rename the parameters. `namedPng` calls `formatByName(path)` directly. Every read that carries its own cap, including the sound and profile readers now taking sound-file, music and ini caps, must agree with the new `KResource::readFile` signature.

Tests should cover several things:
- `formatByName` on "x.PNG" (PNG), "dir.jpg/x.png" (PNG), "x.jpg.tga" (TGA) and "x.png.bak" (Unknown).
- A picture file just under `kPictureBytes` is read, and one just over it is refused.
- The refusal log names the picture cap.
- The static assertion compiles against the current `kMaxPixels`.